When a project file holds an integer field whose value is too large or too small for an int, the loader casts the parsed long straight to int. The stored value then wraps to something unrelated. Out-of-range numbers should instead load as the nearest representable int.

Fields::Int parses with strtol into a long and marks the field ok when at least one character is consumed. On success it stores (int)x. When long is wider than int, a value like a huge #bpm or marker offset gets truncated by that cast into an arbitrary, possibly negative, number. Later code probably trusts it as a sane index or count. I want saturation to INT_MAX or INT_MIN, which keeps the sign and magnitude direction. That needs <climits>, and x has to become non-const.

I clamp x itself rather than rejecting the field. Setting ok_ to false would make the whole record fail over a merely large number, which seems harsher than needed. I also leave errno alone. Where long has the same width as int, strtol's own clamp to LONG_MAX/LONG_MIN already gives the same saturated result, so the new checks only matter where long is wider. A test should feed values just past INT_MAX and INT_MIN, plus far larger ones, and check that the field reads back as exactly the limit, with parsing continuing after the digits. While I'm here I'm also tidying the LoadRecord comment.